Locating a row by typed text in a long list blocks the interface. The rows are scanned on the GUI thread, and a locate that finds nothing reads every row. The locate should run off the GUI thread. It should be cancellable when the user types on, searches, re-sorts, switches tab or the rows change. It should also skip columns that cannot contain the text at all.

Today Dataset::firstWithPrefix is a const member that reads rows_ directly. It compares stored bytes against a case-folded key through a static byte-folding table. It probes the first rows, kRowsPerThread / 16 of them from fromRow, on the calling thread, then splits the rest with InHalves. Nothing can stop it early, and it is tied to a live Dataset, so a thread could not safely run it while the dataset changes. I want a static FirstWithPrefix that takes the row vector, a column, the prefix, a start position and an optional atomic cancel flag. It returns a long long, with -1 for "none or cancelled". The flag only needs to be looked at every few thousand rows. The existing member stays as a thin wrapper, so current callers keep their int interface.

I also want a cheap pre-check, PrefixCanBeginWithin. Given the set of bytes a column holds, it answers whether every folded character of the prefix is among those bytes once folded. This lets a number column be skipped when the user types letters. For that, the folding table moves into a shared helper. The LiveList side, with its locate thread, the turn counters and the cancelling in stop(), has to build on these. A test should check several things: cancellation returns -1; a match past the probed region is still found; the result equals the old firstWithPrefix; and PrefixCanBeginWithin rejects a prefix with a letter when the bytes are only digits, while accepting an empty prefix.